The kavex-cli download command spells out its instrument families in three separate places. The first-argument check lists "terminal", "nwf", "qrx6" and "hk" by hand. The "which download" message lists them again. The usage text in --help lists them a third time. The upload command has the same problem. Nothing keeps these lists in step with each other or with the families the shell actually supports. A family that is added or renamed can therefore be accepted but not offered, or offered but rejected. The command should accept, name and advertise exactly the supported families, all from one source.

Right now RunDownloadCommand maps args[0] to a DownloadKind with an if/else chain over four literal words. A missing argument gives the fixed message "which download: terminal, nwf, qrx6 or hk". The kDownloadCommand usage is a string literal that starts "kavex-cli download terminal|nwf|qrx6|hk". On the shell side, RunDownload has its own switch in CommandOf to pick the TransferCommand, and it passes the kind to CaptureHeaderFor. So one family is described in at least four places. The cause is plain: no single table says which word, kind and command belong together.

I want the shell to own a family table. Each DownloadFamily carries its word, kind and command, and the upload family also carries whether it reads a text file. The CLI then looks up args[0] with DownloadFamilyNamed and passes family->kind to RunDownload. It builds the "which download" sentence from DownloadWords(), and the usage line from WordChoice(DownloadFamilies()). I considered making the chain data-driven inside the CLI alone. That would still leave the shell's CommandOf switch and the capture header as separate copies, so the table belongs in the shell, where RunDownload can use DownloadFamilyOf(kind).command and family.word too.

One wrinkle is the usage string. It is now built at runtime, so it can't be a literal inside the aggregate initializer. I am making it a namespace-scope std::string and storing kDownloadUsage.c_str() in the Command. That depends on static initialization order. The string and the Command sit in the same translation unit, the string is defined first, and Command only stores the pointer. It is fine as long as nothing reads kDownloadCommand.usage from another unit's static initializer; that still needs a look. The unknown-word message stays the same, and the rest of the usage text stays as it is. The upload command gets the identical treatment, and its readTextFile test moves to family->readTextFile.

A test should run the real binary's "download --help" and "upload --help" and parse the words between '|' on the usage line. It should also split the "which …" sentence on ", " and " or ". Both sets of words should match the family tables exactly, so the words offered and the words accepted can't drift apart.